Saving a 2D document to JSON is very slow on large drawings, and drawings can hold millions of lines. Each shape is currently turned into a full JSON tree and serialized on its own, even a plain line segment or arc. The save should be much faster and should not build a tree for every simple shape. The file it writes must stay byte-for-byte the same as the full-document JSON dump, with the same indentation, key order and number formatting. A number that is not finite must still make the save fail and leave the existing file untouched.

Right now `WriteDocumentJson` builds a skeleton of the document in which each view's layers and items are string markers. It then calls `Dump` on that skeleton. `Dump` serializes the skeleton into an `ostringstream` at the given depth and splices each lazy list in where its marker is. Each list item is written by calling `Dump` again. `DumpShape` sends every shape that is not a text through `ShapeJson`, which builds a whole `json` object. That call also checks `AllFinite` and constructs a fresh `nlohmann::detail::serializer`. So a drawing with millions of segments allocates millions of small trees and millions of serializers, each with its own buffer and locale setup. That per-shape overhead is where the time goes, and the fix should target it.

I plan to turn the free function into a small writer class that holds a reference to the output stream and owns a single serializer, which every item reuses. For the two shapes that dominate large drawings, `LineSegment` and `ArcShape`, I'll write the object straight from the fields with a flat helper and build no tree at all. Texts and the other shapes keep going through their JSON trees, because they are rarer and more varied. The alternative would be to keep `Dump` and only cache the serializer. That still leaves the tree construction and the `AllFinite` walk for every segment, so it saves too little.

The flat writer has to match `dump(1)` exactly. Keys must come out in sorted order, because that is how nlohmann's default object stores them. So for segments I'll list end, layer, ref, start, style, type, and for arcs ccw, centre, layer, p1, p2, radius, ref, style, type. A point becomes a two-element array with each coordinate on its own line, one level deeper. Doubles go through the shared serializer so their formatting is identical. Integers and booleans are written directly. I still need to check that `ShapeJson` emits exactly these keys, and that `layer`, `style`, `Reference()` and `Type()` really map onto int, double or bool there. If `Type()` yields a string, it must not slip into the variant as something else. Streaming ints with `<<` probably depends on the stream's locale, so that is worth a look too.

Keeping one serializer that writes to the real stream means the skeleton can no longer be serialized into a string at depth. Instead I'll take `j.dump(1)` at depth 0 and write each fragment with `depth` spaces added after every newline. JSON escapes newlines inside strings, so every raw newline in the dump is structural. The indentation of a marker's line also has to add `depth` to compute the inner level. The lambdas in `WriteDocumentJson` and the `LazyList` signature change to take the writer instead of an `ostream`.

Edge cases follow. An empty list still prints `[]`. A missing marker is still a logic error. A NaN or infinity in a segment or arc has to throw, because the flat path skips `AllFinite`, so `Number` needs its own check. The throw must happen inside the existing try block so the temporary file is removed and the target is left as it was. Output may already be partly written when the throw happens, but since it goes to the temporary file, that is fine.

Tests should compare the output byte-for-byte with `WriteJson(DocumentJson(doc))`. The documents should include segments, arcs, multi-line texts, other shape types, several views, and views with no layers or items. I also want one test where a segment or arc coordinate is not finite, checking that the save returns failure and the original file is unchanged.